The unit properties table should list every unit of the selected controller with all of its properties. Today it does not follow what the decoder reports: the window passes unit values to the grids and summary tabs, but not to this table, so it shows stale or empty cells. Every unit value the window emits should reach the table and update it just as if the table had received the value directly. Separately, at the window's smallest size the controller panel should show its texts whole and scroll only vertically, never sideways.

MainWindow::connectDecoder sends each decoded unit value as a signalSet… signal to the cell grids and to AuInfoWidget's summary slots. The properties model, reachable as propertiesModel() on the info widget, has a slotSet… for each of these values, but nothing links the two. I want every one of those signals connected to the model's slot of the same name. These connections go after the existing ones, because a unit's type has to reach the grids before the table sees it.

Connecting about fifty signals by hand invites a missed or mistyped pair, and a test that lists them would go stale as soon as someone adds a value. So the test walks MainWindow's meta-object instead. For every signal whose name starts with signalSet, skipping cloned overloads that come from default arguments, it derives the slot signature by swapping the prefix for slotSet and requires AuPropertiesModel to have that slot. This also catches a slot that is missing or renamed. A final count of 51 records the current set, from signalSetType to signalSetIptChannelType, so a signal that vanishes fails the test too.

Showing that a signal arrived is not enough; it has to arrive with the right meaning. I compare against a second AuPropertiesModel built on its own ColumnValidRows, whose slot I call directly with the same arguments. For both models I send a first value and then a second one, and only spy on dataChanged during the second. The first value for an unknown unit probably inserts a row instead of changing cells, so comparing that step would tell me little. I then compare the column ranges that were announced and the full text of the unit's row, found with rowOfAddress. I also check that the reference announces at least one range, so an empty comparison cannot pass.

Building the arguments generically needs some care. A signal whose first parameter is named addr gets a fresh address each time, so units do not overlap. The others are for the controller itself and use AuPropertiesModel::MaxAddress. Every other parameter receives the test value converted to its declared type. For the enum-typed parameters the conversion from int fails, so I build the QVariant from the raw int, since those enums are ints underneath. QMetaMethod::invoke takes a fixed set of generic arguments, and four slots are enough for these signals.

A value such as a general state may now announce a whole row or several columns as changed at once. The table view has to repaint every changed cell that is visible, including across hidden columns and on rows that run out of sight. That belongs in the copyable table view's own tests, not here.

The panel check resizes the window to its minimum width at a height of 700, waits for it to be exposed, finds the QScrollArea named panelScrollArea, and waits until its horizontal scroll bar is hidden. The fixed minimum width of 200 on the controller info widget probably works against this, so I drop it and let the panel's content set its own width. The existing limits on the minimum size, at most 1366 by 700, must still hold.